The source formatting no longer matches the project's formatter style. Hand-padded trailing comments, table entries and long calls wrapped too early, loop bodies on their own line, and function braces on a new line in a test helper header all differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check cannot pass. I want the affected sources, test tables included, brought in line with the formatter's output. Behaviour, strings and test expectations must stay exactly the same.

This test file and several others hold code that was formatted by hand or with older settings. In the content case struct, the trailing comments on `blocks` and `logged` are padded far past the longest declaration. Some table rows in the serial-number coverage and refusal tests break before their last few fields even though some of those fields would fit on the line. The manifest list in `BytesInMemoryLoadAsTheFile` goes the other way: it packs the opening of the initializer, with its first manifest, onto the `for` line and runs past the limit. The other files show the same habits. Single-statement `for` and `if` bodies sit on their own line. Trailing comments are aligned across lines that are not consecutive commented declarations. A constructor declaration and an error message are wrapped early. The helpers in the byte-building test header put the opening brace on a new line. Nothing is wrong with behaviour. The code just does not match the formatter's output, so every real edit picks up noise.

The cleanest fix is to run the project's formatter over these files and accept what it produces, not to tidy them by hand. Hand edits would drift again. Using the tool's output means the next run is a no-op, and a CI formatting check can be trusted. I could instead loosen the formatter settings to fit the existing code, but the existing code is not consistent with itself. Some tables wrap early and one loop overflows. No setting would reproduce all of it, so changing the code is the only option that actually converges.

In this file the changes are all whitespace and line breaks. Trailing comments are realigned to two spaces after the longest member in their group. Table rows are rejoined up to the column limit, and where they still overflow, the formatter breaks before the remaining field instead. The long `for` initializer moves to its own indented line. In the other files, short loops and `if` statements collapse onto one line, the helper braces attach to the signature, and a continuation parameter is reindented to line up under the opening parenthesis.

The edge cases I care about are string literals and macros. In the certificate message, `UPDATER_CA_FILE_VARIABLE` sits between adjacent literals. Joining it and the closing `"."` onto one line leaves the concatenated message unchanged, because adjacent-literal concatenation ignores line breaks. No literal in the test tables may be split or joined. Their contents are manifests and expected log text, such as "Block parsing mismatch in data size. (-4 bytes remaining)", and must stay byte-identical. Collapsing a loop body onto one line keeps it a single statement, so no brace or scoping changes occur. I will check that a `<<` message attached to an `ASSERT_EQ` or `EXPECT_EQ` still binds to the same macro.

Other source and test files probably have the same drift. I should run the formatter across the whole tree, not only the files I happen to have open, so the repository is uniformly clean afterwards. That also means checking that the formatter config is committed and is the one the build or CI uses. Otherwise, contributors with different local settings will reintroduce the churn.

No new test is needed, because nothing observable changes. The existing suites must build and pass unchanged: the content cases, the serial-number coverage, the refusal messages, packet assembly and the socket stream tests. A second formatter run producing no changes confirms the code has settled. A formatting check in CI would pin this down going forward.